Repairs refuse any fix whose replacement text contains a line break. Some findings can only be repaired by inserting or joining lines, such as a doubled or missing header or a trailing blank line. The repair step should accept multi-line replacements and still refuse text that is not valid UTF-8.

Right now checkEdit in the planner rejects a fix in two cases: when its replacement contains a carriage return or a line feed, and when it is not valid UTF-8. Both give the same message, "the new text is no single line of text". That single-line rule blocks fixes that need to add or remove whole lines. The corpus cases still waiting for their intended/ folder probably include several like that. I'm dropping the line-break check and keeping only the UTF-8 check. It gets its own message, "the new text is not valid UTF-8", so a refusal says what is actually wrong. Column bounds are still checked first, exactly as before.

The refusal test has a case that feeds "\n" and expects a refusal. That case has to change. I'm replacing it with a lone "\xFF" byte, so the test still shows a bad replacement being refused, and it then leaves the vehicle untouched. In the corpus test, checkRepairs should only compare against intended/ when every non-Note finding carries a fix. Cases without intended/ are listed rather than failed until all of them have one.